When the app runs in a non-English language, Qt's own built-in strings still show in English, for example the right-click menu of a text box. Those should follow the user's chosen language whenever Qt ships a translation for it, so the interface reads consistently.

The test readingInTheUsersLanguage currently checks only that the shown catalogue matches KORVANE_TEST_CATALOGUE and that our own window text is in that language. Nothing checks Qt's stock strings. The likely cause of the English leftovers is that only our own catalogue gets a translator installed, while Qt's qtbase translations are never loaded. The real fix probably belongs in application startup, loading the qtbase file for the shown catalogue's code from QLibraryInfo's TranslationsPath. That needs a look.

I want the test to pin down exactly that. It asks QCoreApplication::translate for the "QLineEdit" context and "&Copy", and expects something other than "&Copy". It should not fail when the check cannot hold. English has nothing to translate, and some languages have no qtbase_<code>.qm shipped with Qt. So I guard the check on the code not being "en" and on that file existing. That keeps the test honest on machines with partial Qt translation installs.